When an add-in asks for a call (or a call to voice mail) over the Client API while another call is in progress, the user has to confirm that the ongoing call will go on hold. Today that confirmation holds everything up until the user answers, and the add-in never learns whether the call was placed. Add-ins send commands as fast as they like, so this stalls them. The user should still be asked, one question at a time, without the add-in waiting. The add-in should get a real result, and be told it is busy while another such question is open.

Today the window manager helper confirms a new call only through `confirmNewCall`, which takes a `bool& ok` and fills it from a message box shown through a call that returns once the user has chosen. That blocking shape suits a call the user starts from the UI, where the caller can wait. It does not suit a call an add-in requests. The controller is moving `startCommunication` to return a result and to report `ResultBusy` while the user is being asked about another call, so the engine needs a way to ask and get the answer back later. I am adding a slot for the engine's `confirmRequestedCall` signal that returns nothing. It shows the question with `MessageWindow::showQuestion` and sends the user's choice back through `answerRequestedCall(newCall, place)`.

I am not reusing `confirmNewCall` with its out-parameter, because that would keep the wait I am trying to remove. The box's accepted signal means "place it". Any close without acceptance (No, the window being dismissed, or the box being torn down) means "don't". The engine may also drop the question itself when the user places a call of her own, so the requested call's `closed()` closes the box. Once an answer is given, I disconnect that link so a later close of the call does not touch the box.

For edge cases: there may be no session manager, or a null call, and then I ask nothing. The call controller can disappear while the box is up, so I hold it in a `QPointer` and check it before answering. A test should pin down several things. Accepting places the requested call exactly once. Declining or closing the box answers no. A second request while one question is open is reported as busy. Closing the requested call from the engine side closes the question. I still need to check the order in which `messageAccepted` and `closed` fire, and how `answerRequestedCall` treats a repeated answer.